The export and plan-writing sources, and their tests, do not share one layout. Some lines run far past a reasonable width: long message strings, the `ecritPlanDxf` call with its inline lambda, the usage text. Short bodies sit on the same line as their function, case label or loop in some places and not in others. This makes reviews and diffs noisy. I want these files laid out the way the project's code formatter lays them out, with long lines wrapped. Nothing the program does may change: not the messages, not the exit codes, not the written files.

This file holds the export and command-line side: `exportePlan` picks SVG, PDF or DXF from the file name, `installeCommandesExport` builds the menu actions, `exporterVue` and `imprimerVue` drive the dialogs, and `lanceSansFenetre` handles `--export`, `--design` and `--help`. It works. The trouble is layout. One-line helpers like `q` and `entreGuillemets` are written on a single line. The `switch` cases put their call and `break` next to the label. Several statements run well beyond the width the rest of the code keeps to: the unknown-format message, the `ecritPlanPdf` and `ecritPlanDxf` calls, the `--design` usage error and the success line written to `sortie`.

I would rather run the formatter over the files than reflow them by hand. Hand edits drift again, and a tool's output is reproducible. So function bodies move off the signature line. Case labels get their statements on separate lines. Overlong calls wrap with arguments aligned under the opening parenthesis, or on a fresh indented line when a lambda is involved, as with `ecritPlanDxf`. Streams wrap before `<<`. Short guards such as `if (!plan) return messageVueVide(onglet);` and `if (!choisi) return;` are short enough to stay on one line. The `--design` check is too long, so its `return` moves to the next line.

The delicate part is the split string literals. Sequences like `"\xC3\xA9" "crit"` and `"d\xC3\xA9" "coupe"` are split on purpose. A hex escape keeps consuming hex digits, so a following `c`, `f` or `e` would be absorbed into the escape and corrupt the UTF-8. The formatter keeps adjacent literals separate and only puts each piece on its own line, which is harmless. I must not merge them while tidying. That applies to the `Aide` text, the menu label "Imprimer à l'échelle 1:1…", the preview window title, the file-dialog filter and the "écrit dans" message. The compiled bytes have to stay exactly as they are.

The same pass goes over the plan writer and the tests so the project reads uniformly. In the writer, `plume`'s switch is split by case, `messageEcritureImpossible`'s concatenation is wrapped, and the single-statement `for` and `if`/`else` in `peintPlan` get their bodies on their own lines. In the tests, the SVG regular expression, the tick-detection expression, the `while` scans over the ruler pixels and the table of command-line cases are reflowed. The trailing comment in `LecteurDxf` is realigned. None of this touches logic. I still need to check that no other file in the export area was left out of the pass, or the inconsistency just moves elsewhere.

The risk is that a reflow changes meaning, through a mangled literal or a misplaced brace around an unbraced `if`/`else`. So I build and compare behaviour rather than trust the layout. The checks that matter are the existing ones. The command-line test runs the program with `--help`, a good export and an unknown view. It checks exit codes 0 and 2 and exact texts such as "Plan « Clavier » écrit dans" and "vue inconnue « cuisine » : choisir dessus, profil, arriere, 3d ou clavier.". Those catch a byte change in the accented strings they quote, but not in the menu label, the preview title, the file-dialog filter or the accented parts of the `Aide` text.

The plan tests check that the SVG is sized in millimetres with outline points and tangent ticks. They check that the DXF opens in millimetres with one layer per element colour, and that the PDF sheet carries a 100 mm ruler. Together they cover `exportePlan`'s three branches after the switch is re-laid out. If all of these pass unchanged, the reformatting is behaviour-neutral for the paths they exercise. No new test is needed.